The scroller tests have become noisy and hard to read. Every test spells out runFrame calls one per line or in hand-written loops. One test goes through a helper that records the exact frames in which the text position moved. Another asserts an arithmetic expression that cancels itself out. Several tests also pin the same intermediate state more than once. I want these tests tightened so that each one states its point plainly, without duplicate checks or bookkeeping. They must still cover the stepping, wrapping, hiding, rewriting and standing-line behaviour.

Right now the fixture has a helper, stepFrames, that runs n frames and collects the 1-based frame numbers in which textPos changed. Only AStandingLineStepsOnlyWhenRewound uses it. Every other test drives the engine by calling te.engine.runFrame() directly, sometimes two or three times in a row and sometimes in a for loop with a trailing comment. The result is that the frame counts, which are the interesting part, are buried in repetition. I'll replace stepFrames with a small run(int frames) helper that just runs the engine that many times. Then every test can say run(2), run(3) or run(9) and keep its comment about where the steps fall.

Keeping stepFrames and extending it to the other tests is one option, but it measures the wrong thing for most of them. Those tests care about which cell ends up at the right edge, not which frame moved the counter. For the standing-line test, I'll check the outcome in the row itself. After 30 frames at speed 0.0, the last cell of the chain should be 0 (the first character) and the one before it should still be -1. That shows the row stepped exactly once, at the rewind. The existing check that the label actor stays at x -12 stays as it is. This relies on cellsOf returning the chain in order with blanks as -1, which the empty-text test already assumes.

In FirstUpdateBuildsAShownRowJustWiderThanTheScreen, the assertion adds 12 and subtracts 12. I'll reduce it to chain.back()->x() >= 640, which is what it actually tests.

HiddenScrollerStandsStillAndResumesWhereItStopped checks textPos equals 2 before the hide. It checks it again after six hidden frames, which is the meaningful check. It also checks textPos 3 after resuming, right before checking that lastCell is 2. I'll drop the first and last of these. The frozen position during the hide and the cell that arrives after resuming carry the behaviour. After show, I'll check only that the rightmost actor is visible rather than looping over the whole chain. This is a deliberate narrowing: the hide side still checks every actor in the chain. The "one tick was still due" check and the actor count of 56 stay.

ScrollersOffTheOverlayListDoNothing exercises Engine::removeOverlay more than the Scroller itself. I plan to drop it from this file. Before I do, I still need to look at whether the engine's own tests cover an overlay that stops updating once removed. If they don't, that case should move there rather than disappear.

The other tests keep their numbers unchanged. TextShiftsLeftAndWrapsForEver still expects "ABABA". Rewind still expects textPos 3 and lastCell 2 after eight frames. The rewritten-text test still expects 'Y'. The cut-short test still expects textPos 5 after nine frames, then 'X' and 'Y' two frames apart. So the edge cases that matter stay pinned: wrap-around, empty text never changing a cell, a buffer rewritten or shortened under a running scroller, and speed 0 stepping only on rewind. I'll build and run the scroller suite to make sure the refactor hasn't shifted any frame count by one.